When the preview page's title holds the same text as the message body, saving an edited preview goes wrong. For example, the title "a\nb" on a page whose body is "a\nb" gets mistaken for where the body sits. The code then thinks the edit touched something outside the body. The user edits only the body text, but the save does not come back as the body with just the edited line changed. Any edit made inside the body should be treated as a body-only edit, whatever the title contains.

PreviewBodyBack compares the page as shown with the page as edited. Part of that is a helper, outsideBody, which strips the body's content from a TPreviewPage and returns the rest of the page. It finds the body with Page.page.find(Page.body), which is the first place that string appears. The head comes before the body in a page. If the title carries the same text as the body, find lands inside the title and cuts that out instead. What is left still holds the real body. So when only the body changes, the "outside" parts of the shown and edited pages differ. The edit then looks like it reached the wrapper, and it is handled like that instead of as a line-level change to the body.

The simplest fix that matches the page's structure is to search from the end with rfind. The body's content is the last thing before the closing tags, so its last occurrence is the real body. Text repeated earlier, in a title or anywhere else in the head, is then left alone. I considered locating the body element by its tag, but that needs parsing and would have to cope with attributes such as a dir="rtl" body tag. The last-occurrence rule is one word and keeps the helper's contract: if the body isn't found, the whole page comes back unchanged. I'll update the comment so it says why it is the last place.

One edge case: a body that appears after the real body would now be chosen wrongly. The tail after the body is only the closing tags in the pages we build, though that probably needs a look for engine output that appends scripts or footers. Another is an empty body. There rfind returns the end of the page, which just returns the page unchanged, and that is harmless.

For the test, the page helper in PreviewBodyBackChangesOnlyTheEditedLines should build a head with a title that can be set per case. The cases that expect the whole page back then need their expected wrapper updated to include the empty title element. The new case is a body "a\r\nb" shown as "a\nb", with the title set to "a\nb" on both the shown and edited pages, edited to "a\nb!". It should come back as "a\r\nb!": only the edited line changes, the body keeps its own line breaks, and there is no wrapper.